A Spreadsheet works out the file's format from its extension several times. The constructor lower-cases the extension and checks it against the supported list. readSync does the same again to pick a parser. The delimited-text parser then compares the extension a third time, ignoring case, to choose tab or comma. These checks can drift apart, and readSync has an "unhandled format" branch that can never be reached. The format should be settled once, when the object is built, and every later step should rely on that one decision.

Right now the constructor stores `_file`, lower-cases its extension and loops over `supportedExtensions`. It returns on a match and throws `Error(unhandledFormat(extension))` otherwise. readSync calls `lowerCasedExtension` again and branches with string comparisons: csv/tsv go to `_parseWithTarvoIO`, xlsx/xlsm/ods go to `_parseWithSpreadsheetDecoder`, and anything else throws. `_parseWithTarvoIO` then calls `equalsIgnoreCase` on the extension to decide whether it is reading TSV. That is three separate reads of the same fact. The else branch in readSync is dead code because the constructor has already rejected anything unknown. The three places also use different comparison styles.

I want to resolve the extension to a `Format` enum once, in the member initialiser, and keep it as `_format`. A static helper, `_formatOf`, will look up the extension in `supportedExtensions` and return the index cast to `Format`. That only works if the enum's enumerators follow the array's order exactly. I'll put a comment on the array saying so and declare the enum in that order: xlsx, xlsm, ods, csv, tsv. I could write a separate mapping table or a chain of ifs instead, but the array already exists and drives `getSupportedFileExtensions`. Reusing its order means the list of supported extensions stays defined in one place.

readSync becomes a switch over `_format` that lists every enumerator and has no default. That way, adding a format without a case should draw a compiler warning. `_parseWithTarvoIO` takes the format as a parameter and tests `format == Format::tsv`, so the old case-insensitive comparison goes away. Behaviour for mixed-case names should not change, because the helper already lower-cases before matching. `_file` is declared before `_format`, so `_formatOf(_file)` sees an initialised string. The header must declare the members in that order, along with the enum, the new `_format` member, the static helper and the changed `_parseWithTarvoIO` signature. `lowerCasedExtension` is no longer used and can go. The unsupported-extension error text stays exactly as `unhandledFormat` builds it.

Tests should check several things. "FILE.TSV" and "data.Csv" must be accepted. The TSV file must be split on tabs and the CSV file on commas. An unsupported extension must throw "Unhandled format '.xyz'." from the constructor. Each supported extension must map to the right parser, and that also protects the link between the array order and the enum order.